When a newcomer presses Take with nothing lying in the cell they stand in, the inventory says "What lies here" over an empty grid, though the view shows a pile a step ahead. They get no hint of what to do. The panel should say that nothing lies underfoot and that they must step onto the pile to take it.

Today switchView picks the status text only by containerView. The container view always gets "What lies here. Drop shows your pack; ALL takes what you can carry.", even when the container is empty. Only the cell the player stands in is taken from. So a player who sees a pile one cell ahead and presses Take gets a blank grid and a message that implies something should be there. Other code in the same effort makes Use on a pile ahead say to step onto it. The inventory side needs the same hint.

I'll keep the pack message as it is. In the container view I'll check m_container->Count() == 0 and show "Nothing lies where you stand. To take what lies ahead, step onto it." The old text stays for a non-empty pile. I'm choosing to explain rather than reach ahead to pull from the facing cell, because taking stays tied to the pile the pack opens on. The play test should pin down three things. Take with an empty cell underfoot shows the new sentence in the info pages, joined across pages with '\r' turned into spaces. After one step forward, the pile opens with entries.